When a packet write fails mid-run, for example because the disk is full or a file size limit is reached, the job reports "Error while opening file", which misleads anyone trying to fix it. The message should name the real cause. Also, a large volume setting can overflow the 16-bit and 8-bit sample scaling, so loud audio comes out corrupted instead of clipping cleanly.

In `write_packet`, a negative result from `av_interleaved_write_frame()` is turned into a message by `format_open_error`. Any code missing from the open-error table falls through to the catch-all "%s: Error while opening file", which is wrong for a write that fails partway through. I'll switch this call to `format_run_error`, which the shared formatting code now provides. It keeps the table text for codes the table knows, and otherwise uses the subject plus the library's own text for the code. I'm not adding a special case at the call site, so the wording stays the same as the trailer path in `wind_down`. The formatting test already pins ENOSPC, EFBIG, EROFS, ENOMEM and EIO for that function.

In `apply_volume`, the S16P branch computes `*s * audio_volume` and the U8 branch computes `(data[i] - 128) * audio_volume` in plain int. If `audio_volume` is large enough, the product overflows before `std::clamp` can bound it. I'll widen one operand to int64_t and clamp as int64_t, keeping the same bounds (-32768..32767 and 0..255) and the same rounding. The S32 branch and the other formats probably deserve the same check. A test should feed full-scale samples with a very large volume and expect them to saturate at the bounds rather than wrap.